The test helpers are split in two. The GUI tests get files, FIFOs, symlinks, timestamps, measurement lines and tool runs from the `fixture` namespace in the archive fixture. The command-line tests get their own versions from a separate CLI support header. That means two sets of helpers that do the same job and can drift apart, and a new test has to pick one of them. I want a single shared set of test-support helpers that every test uses. The hostile-archive viewer test should use it too, with no change in what that test checks.

Today the hostile-archive test takes all its setup helpers from the `fixture` namespace: `fixture::writeFile` with a path, content and a timestamp, `fixture::measurementLine`, `fixture::makeFifo`, `fixture::makeSymlink`, `fixture::setModified`, `fixture::writeSparseFile`, and `fixture::runTool`, which returns a `fixture::ToolRun`. The CLI tests include a `clitestsupport.h` that has its own `writeFile`, which takes a directory and a file name. So the project has two families of helpers that do roughly the same work. I am moving everything onto one `support` namespace, split by concern into `support/commands.h`, `support/documents.h`, `support/files.h` and `support/posixfiles.h`. I include those next to `archivefixture.h`, because that header still provides whatever `instant()` is built on, and `pipeguard.h` stays for `fixture::PipeGuard`.

The names have to change in this file, not only the namespace. The shared `files.h` already defines `support::writeFile(directory, fileName, content, modified)` for the CLI tests, and it returns a path. The fixture's three-argument form writes a full path and returns a bool. Those two cannot share a name and a meaning, so the path form becomes `writeStampedFile`. It has an overload that takes a QDateTime and one that takes seconds since the epoch. I need to check which type `instant()` returns, so that the right overload is picked and the call does not become ambiguous. Every call site here wraps the call in QVERIFY, so the bool return is kept.

Tool runs now return `support::CommandResult` in place of `fixture::ToolRun`. The fields this file reads are `exitCode` and `out`. I need to confirm that `CommandResult` has both under those names and that `support::runTool` still starts the same binary as before. The check that `check` exits with 1 and names the empty, broken and cut-off file in `out` depends on that.

There is a simpler option: keep the `fixture::` functions as thin forwarders to `support::`. I am not taking it. Forwarders keep both spellings alive, and the reason for the change is that there should be one. The other test files are being converted in the same way, and that includes the CLI archive tests that used to include `clitestsupport.h`. After that, the old fixture helpers and the old CLI header probably have no callers left, and I should remove them rather than leave dead copies. `fixture::PipeGuard` stays where it is for now. It is tied to the viewer's blocking behaviour, not to building files.

Some edge cases have to behave exactly as before. `writeSparseFile` must still produce a 64 MiB file that starts with "{", has no line break and uses no disk. The FIFO helpers must not block when they are created, so the guard can still open the pipes afterwards if the viewer hangs on them. Symlink loops and dangling links have to be created without following the target. `setModified` on a FIFO, a directory or a symlink must change the entry itself and leave its target alone, the same way the old fixture helper did. All of this except `writeSparseFile`, which is in `files.h`, sits in `posixfiles.h` now. I need to make sure it still builds only where POSIX calls exist, matching the Unix guards around this test.

No test adds new coverage here. The proof is that the hostile-entry, loader-mismatch, broken-file, odd-name, raw-name, many-files and command-line cases all pass unchanged against the new helpers. Each row depends on file times, so if a helper flushes after it stamps the time, an order-dependent case would fail. The explicit timestamps are what make the results independent of the clock.